The write tests for ZRBObjectManager are split into many small tests that each rebuild the same setup. The golden file is written in one test and read back in another. Stripping line ends from keys and failing on a key made only of line ends live in separate tests. The read-only directory case sits apart from the other write failures. I want these merged into fewer tests that still check the same observable behaviour: exact bytes, no leftover temporary file, old content kept on failure, and the trace messages. That makes the suite shorter and easier to maintain.

Right now GoldenBytes fills a manager, writes it, and compares the bytes with golden-request.zrb. GoldenFileReadsBackAsWritten then fills a second manager only so it can compare Describe output against a read of the same golden file. KeysLoseCrAndLfAndRoundTrip writes a key with CR/LF plus a long slot. AKeyOfOnlyLineEndsFails... seeds "@OLD\n" and checks that a failing write leaves it in place. ReadOnlyDirectory has its own test, its own GTEST_SKIP for root and its own chmod dance. Much of this setup is repeated with nothing new learned from it.

For the golden case I reuse the manager `m` that was just written as the reference for the read-back. The second FillGoldenRequest goes away, and "what was written reads back the same" is checked directly against the object that produced the bytes. I drop the separate ASSERT_NE on GetObject("0"). The Describe comparison runs first and the golden file is fixed, so I accept that a broken read would fail loudly there.

The CR/LF test and the key-only-line-ends test fit together. First I write "A\r\nB" and pin the whole file as "@AB\n\n". That file then serves as the "old" content: I add a "\r\n" key, expect Write to return 0, expect the file still to read "@AB\n\n", and expect the "problem writing to file" trace. Seeding "@OLD" separately is no longer needed. The empty-manager check stays at the end and gets a short comment, because it now sits in a test whose name does not mention it. The 20000-character slot and its 16300-length read-back drop out of this file. Truncation is probably covered by the slot tests, but I still need to look that this length is pinned somewhere.

The read-only directory becomes one more row in the FailuresReturnZeroAndKeepTheOldFile table, with the message "Could not write file". I prefer that to keeping a separate test because the loop already checks the return value and the trace for each path. I use a "ro" subdirectory instead of chmodding the scratch dir itself. That way the other rows, such as "no/such/dir" and "sub", are not affected by the permission change. The root exception can't use GTEST_SKIP here, since that would skip every row. So the loop uses `continue` only for the "ro/f.zrb" row when geteuid() is 0.

There are a few edge cases. The "ro" directory has to be set back to 0755 after the loop so ScratchDir can clean up. The expected listing changes from "sub" to "ro sub", which also confirms that no temporary file is left in the scratch root. Under root the ro row writes nothing new but is never checked. In that case the final ReadBytes of "@OLD\n" simply holds as seeded.

The same kind of folding is happening in the read and slot tests, so the style stays consistent. The tests must still pin down these points:
- the exact golden bytes, and that no temporary file is left behind
- read-back equal to the written manager, including the multi-line description and the list with an empty entry
- CR and LF stripped from keys
- a failed write keeps the previous file and traces its path
- an empty manager writes an empty file
- each failure row returns 0 with its message, and the read-only case keeps its old content